Exported CSV files don't show the user's text faithfully when opened in a spreadsheet. A cell such as " 12" is written as plain quoted text, which a spreadsheet can read as the number 12 and lose the leading space. The export should open showing exactly the text each cell held, and the tests should check this.

The test helpers already parse CSV into a grid with `parseCsv`, and they describe the grid a spreadsheet should hold after the cells are written. The writer is about to wrap fields a spreadsheet would misread, such as one with a leading space, as `="text"`. The `csvQuoting` expectation for " 12" becomes `"="" 12"""`-style output. After CSV unquoting, that field reads `=" 12"`, not ` 12`. Comparing parsed fields directly against cell text therefore stops working.

I'll add a separate step that maps a parsed field to what a spreadsheet shows. If the field has at least three bytes, starts with `="` and ends with `"`, it strips the wrapper and turns each doubled quote back into one. Anything else passes through unchanged, so `="` alone or an ordinary field stays as it is, and `=""` becomes empty. I'm keeping `parseCsv` faithful to plain CSV syntax rather than folding this into it, because the quoting tests still need the raw fields. A new `csvInCalc` test, which runs the file through Calc with import options, should confirm the helper's reading agrees with what Calc actually shows for each awkward cell.